Reading the heads of binary records (header plus keys) is heavier than it needs to be. Every key byte goes through per-call helpers, and every possible fault is checked and reported inline, even though almost every record is well formed and already sits whole in the filer's buffer. Decoding that common case should be faster. Malformed or truncated records must still fail with the same messages, at the position where decoding stops. A rejected record must not leave partial entries behind in the read dictionary, and a hostile key length must not cause an oversized allocation.

Today `ReadRecordHead` picks one of two byte sources. If the header is buffered and the record's size fits in `filer_.Buffered()`, it builds a `TBufferBytes` that steps a pointer. Otherwise it reads the header with `ReadUpTo` and uses `TStreamBytes`, which goes through `ReadExact` and `ReadAppend`. Both feed the same templated `ReadHead` and `ReadKeys`, so the buffered path still tests `left` before every flag and number, still calls `Fail` (which must `Sync` the position back first), and still shares all the error formatting. The template saves writing the code twice, but the fast case pays for generality it almost never needs.

My plan is to split the work by outcome rather than by byte source. A new `ReadBufferedHead` handles only sound records that lie whole in the buffer. It does not report anything. On any doubt (size below the header or above what is buffered, too many keys for the size, width 0, a key running past `end`, an undefined id, a full dictionary) it returns false without moving `bufferPos_`. The careful path then starts over from the same header and produces the existing messages. `ReadKeys` stops being a template and works straight on the filer. `TBufferBytes`, `TStreamBytes`, `Fail`, `KeyNumber` and the templated declarations in the header all go, and `ReadBufferedHead`, `RollBackHead` and `AddEntry` take their place.

The fast loop can add dictionary entries before it finds a fault later in the same record. So I record `readDict_.size()` and `readTexts_.size()` up front, and `RollBackHead` resizes both back before returning false. Otherwise the careful retry would add the same entries twice. `inKeyBytes_` and `inKeys_` need no rollback, because `ReadKeys` clears and resets them anyway. `command_`, `inKeyCount_`, `payloadLeft_` and `bufferPos_` are written only once the whole record has passed.

To cut branches, I read the flag before the bounds test, and a full 4-byte number once the test has passed. I mask the number by width through a small table, and I get the byte count as `(1u << width) >> 1`, so widths 1, 2 and 3 give 1, 2 and 4 bytes. The catch is that a short final key, or `p` sitting at `end` while keys remain, reads up to three bytes past the record. That may also be past the data. So the filer must allocate `kBufferSlack` (8) zeroed bytes after `kBufferSize`, and the allocation must be value-initialised so the slack is never uninitialised. Those bytes are either masked off from the number or feed a test that then rejects the key.

In the careful path, a new dictionary text is now read into a local string and then passed to `AddEntry`, rather than appended straight into `readTexts_`. That way a length that claims more than the data really holds only grows a string as bytes actually arrive. If the read fails, `readTexts_` is not left with a half-written tail. `AddEntry` also computes `NeedsQuoting` on the text itself, so the offset slicing of `readTexts_` goes away. Empty text keys and `kFlagNoAdd` keys stay inline in both paths.

Tests should cover several cases. Well-formed records fully in the buffer should decode to the same keys and dictionary ids as before. A record straddling the buffer end should decode through the careful path. Records that are malformed in each of the ways listed above should still give the same error text. A record whose fault comes after a new dictionary entry should leave the dictionary without duplicates. A record ending exactly at the buffered data, with keys at every width, should exercise the over-read into the slack. The case where `kMaxReadDictionary` is reached should still raise its error.